Stepping to the next or previous record in index order starts again from the current record's key, recomputed from the record as read. It should resume from the exact index entry that led to the record. Also, after an append, index stamps should reflect what the append wrote.

Today step_index recomputes the starting key by running the controlling expression over disk_. load_entry already computes that key into entry_key_ and checks it against the entry it followed. But if the expression does not give the same result a second time, stepping can start from a different place than the entry that brought us here. I will remember which record entry_key_ belongs to in a new entry_key_recno_ field. load_entry sets it only after the key matches. step_index uses entry_key_ when that recno equals recno_ and is non-zero, and otherwise falls back to evaluating the expression.

The remembered recno has to be cleared wherever the current record or order stops matching: reset, position_eof, load, set_order, and the end of write_record, since a write can change the key. For the stamps, I will split the header-derived stamp out of stamp_now into stamp_written. An append then stamps the count and date it just wrote, while other changes in shared mode keep reading the disk. Tests should show that stepping continues from the entry that led to the record, and that after a write, a reorder or a direct load, stepping uses the freshly evaluated key.